A rule's right-hand-side expression texts are evaluated only through their expression trees against the rule's table at each rewriting step. Only the application condition gets a fast, allocation-free evaluation today. The other texts of a rule should be evaluated the same fast way when their expressions allow it, and still fall back to the tree when they do not.

Today RuleExpressions keeps one compiled Expression per distinct text in byText, up to 1024 entries before the store starts afresh. The condition alone has a ConditionProgram, and that program only yields a verdict through run. The right-hand-side texts therefore always take the tree path. I want each cached text to carry its tree and, next to it, a program with a flag saying whether one compiled. A tree that contains a library call has no program, so the tree must stay. This is why I keep both in one entry rather than replacing the tree. For the program to supply values rather than verdicts, ConditionProgram has to expose compute returning Outcome and the value. run then becomes a thin verdict wrapper over compute, and compute itself answers unknown when there is no root.

The callers of compiled(text) need a look, since they now receive the new entry type instead of an Expression. They must use the program when hasProgram is true and a valued outcome comes back. On failed they should probably treat it as the tree raising or giving no value. On unknown they should fall back to the tree. Binding slots for these texts probably need resolving the way the condition's bindings are. Tests should check that program and tree give equal values across texts, and that a text with a library call still evaluates correctly through the tree.